When a recording starts, the caller (the window's thread) waits for the video encoder's warm-up to finish. On a busy machine with a shared core this wait lasted 1–3 seconds. During that time the caller was blocked, and those seconds were lost from the recording. The start should stop waiting after a short bound and let capture proceed. While the encoder finishes warming up, the file must still open with the screen as it was at the moment of the start, followed by the latest pictures, rather than losing that first frame.

Right now the warm-up thread blackens every picture in the queue's pool with blacken, takes the first one through first(), and codes it. The start joins that thread before going on, so the caller waits for the whole warm-up. If I let the start continue after a bounded wait, capture runs while the encoder is still busy, and two problems follow. First, the warm-up can no longer borrow a pool picture, because capture may already be writing into it. So the warm-up should code a private black buffer, and blacken and first() go away. Second, the queue fills up, and push currently drops the oldest queued item. The recording's first picture would then be thrown away and the file would start late.

The fix belongs in FrameQueue itself. Until the encoder has popped anything, push should drop the second-oldest item instead of the front one, which keeps the first picture and the newest. Once the first pop happens, the old drop-oldest rule applies again. A flag set in pop is enough for this. The size check keeps a single queued item from protecting itself, though that case can't arise when the queue is full. Doing it in the queue, rather than having the recording hold the first frame aside, keeps timestamps and the dropped count in one place. On the recording side, the blocking join becomes a timed wait on a condition variable, and the video thread joins the warm-up thread later.

The test should allocate a small queue and capture six frames with no pop. It then expects the encoder to receive pts 0 and then 5, with four frames dropped. After more captures it expects only the latest two, 8 and 9, and a dropped total of six. Each capture should get a fresh picture distinct from the last.